Writing a very large double as form text goes wrong. Fixed notation of something like 1e300 needs hundreds of digits, far more than the 64-byte buffer callers pass to FormatFormFloatTo, so the printer writes past the buffer. Huge values should instead come out in a form that fits the 64 bytes and parses back to exactly the same double. Separately, the printer reuses texts of recently formatted values. I want assurance that a value never gets another value's text, whatever order values arrive in.

FormatFloatExactly gets 16 significant digits and a decimal exponent, then lays them out in fixed notation. For a non-negative exponent it writes every integer digit, padding with zeros past the available digits, then a point and the decimals. With an exponent near 308 that runs to about 309 digits plus 18 decimals, which cannot fit the 64 bytes. Zero and non-finite values take the kZero path. Since -0.0 == 0.0, negative zero prints as "0.000000000000000000". I want a test to keep that.

I considered passing larger buffers, but callers everywhere size them at 64, and the printed form of ordinary values should stay as it is. So I switch to exponent notation only past a limit: a sign, 41 integer digits, a point and 18 decimals total 61 characters, so any exponent up to 40 still fits in fixed notation. Above that, I write the first digit, a point, the remaining digits, 'E' and the exponent. That is at most 16 digits and a three-digit exponent, well inside the buffer. Small exponents are unaffected. The parser probably already accepts the 'E' form, since its tests read "1.5E-6" and "1e308", but I still need to check that this exact shape parses back to the same double.

The tests should print 1e300, -1.5e308 and a 47-digit value through FormatFormFloatTo, assert the text ends within 64 bytes, and parse it back to the identical double. For the reuse of texts, I want a test that formats a few thousand distinct values plus zero, negative zero and 1e300. It then formats them again in reverse order and again with a stride, and each must yield exactly its first text. That way no sharing of reuse slots can leak one value's text into another's.